The host's end-to-end tests each carry their own message builders: tab entries, save and command messages, scan-time formatting, and a copy of how the host names history files. These copies have already drifted apart. The hostile-input suite also starts a real host for every string field crossed with every bad sequence, every numeric limit and every broken storage layout. Much of that is per-field decoding and storage behaviour that belongs in faster unit tables. I want one shared set of builders, and end-to-end suites that keep only what needs a running host.

Right now the hostile-input file builds messages with `tabEntry`, `saveMessage` and `commandMessage` from the shared test header. The exchange test has its own `tab` and `saveSnapshot`, with a different window id and title. The storage test has `at()` and a `SafariTab` builder based on another epoch. `scanTime` counts seconds from 2024-05-01T00:00:00Z, and `copyName` repeats the host's rule of turning ':' into '_'. Five near-copies of one thing will drift, and `copyName` can agree with the host's file naming while the host itself is wrong. So the builders go into shared support headers. The hostile file calls `tabJson`, `saveSnapshotMessage` and `commandMessage` from there, and the concurrency test compares names against `VelmoraStorage::historyFileName` itself, not a test copy of it.

`kEarlierScan` has to keep its meaning: a copy one minute old, so pruning keeps it. With `isoTime` taking seconds since the epoch as a double, I can write the current time minus 60 directly, instead of subtracting the 2024 base and adding it back inside `scanTime`.

Most of the cost is in the hostile suite. `InvalidUnicodeInEveryStringField` alone runs five sequences across nine fields, and the NUL and path tests multiply the same way. Each run spawns a host, saves an earlier snapshot and, in all but one case, queues a command first. Whether a field takes a lone surrogate, a NUL, a path or a number out of range is the decoder's business. What only the process can show is narrower: how its own reading of the frame treats escapes on the way to the files. A lone surrogate is stored as U+FFFD, an escaped NUL survives in the title, and a raw NUL byte or a NUL in the "tabs" key is refused as invalid. A scan time with a "/" is refused. A settings file holding a NUL comes back escaped in the reply rather than cutting the frame short. The symlink layouts still end with a plain snapshot file. I keep those cases. Before dropping the rest, I still need to check that the unit tables cover the id and windowId limits, the overlong scan times, the 4 MiB settings, the deep snippets and the storage layouts that fail.

Dropping those cases lets the case structure shrink. `tooLarge` and `Outcome::kTooLarge` only served the 4 MiB settings object, so the failure branch in `expectReply` no longer needs to pick between two expected texts. `replacesSnapshot` was set on stored replies and on the failures that write the document before failing (EISDIR on the history copy, a file where `history` should be). With those failures gone, "the snapshot may change" is the same as "the outcome is kStored", so I derive it from the outcome rather than keep a flag. `queueEarlierCommand` was false only for the "commands is a file" case, so the earlier command is now always queued. `<cerrno>` and `<cstring>` only fed `std::strerror(EISDIR)` and can go.

One edge I watch: the "id at the 64-bit maximum" case used the `idIs` helper. With only one user left, I inline its check.

The exchange test changes with the rest. It now uses the shared builders, keeps one representative per malformed-frame kind, and expects stderr to hold exactly the single "Snapshot gespeichert: 3 Tabs" line, since the failing second save leaves. The concurrency test should keep passing unchanged in substance. Its name check just stops being independent of the host, because it now holds the host to its own naming function.